The LIKE test table in DocumentedCases packs several cases onto one line and aligns trailing comments by hand. Its layout doesn't match what the project's formatter produces. Other test and benchmark files have the same drift. The wanted outcome is the formatter's layout, with every case and every expected result left exactly as it is, so that format checks pass and later edits produce small, reviewable diffs.

Right now the cases array in TEST(Like, DocumentedCases) puts two or three brace-initialised C entries on each of its first five lines, padded with spaces into loose columns. The inline comments about '_' matching one character rather than one byte, and about case sensitivity beyond ASCII, are set off with three spaces instead of two. A formatter pass would rewrite all of this, so the file probably isn't clean against the configured style. I could fix the columns by hand, but that would drift again. The better fix is to accept the formatter's output, which gives one case per line with a two-space gap before each trailing comment.

The content has to survive untouched. Every text, pattern and match flag stays the same, including the escaped UTF-8 bytes and the "50\\%" escapes, and the loop calling sql_like_match is unchanged. The related files get the same treatment. That includes the split string literals such as "a\xFF" "b", which the formatter breaks across lines but which still concatenate to the same bytes. No new test is needed, because the existing assertions already pin the behaviour. Building and running them should show the same results as before.